The settings button's menu only offers Quit. Preferences does nothing, and Sign Out just logs a warning pointing to the CLI. The global shortcut stored in the settings is never bound to the popup. The desktop app should offer working preferences, sign-out, and the popup-toggle shortcut.

Today KBXUILayer::showPreference() has an empty body. logout() only warns that signing out isn't available and points at korbex-cli. The comment in innerInit claims the preferences' shortcut binder binds the global shortcut, but nothing ever does. The sales view's settings menu is a hand-built QMenu with a single Quit action. The UI layer is the coordinator, so it should own what the menu's entries do. I'm giving it a KBXSettingsActions built in initStatusItemPopup, with callbacks that clear and refresh the sales view, and handing that object to the view controller. It also owns a KBXPreferencesWindowController, created lazily on the first showPreference() and then reshown and raised.

Both objects are unique_ptr members. The destructor resets them explicitly after the sales VC is deleted, so teardown order stays obvious. In the header they're only forward-declared. The shortcut callback captures a QPointer, because the binder is a shared singleton that can outlive the layer. logout() delegates to the view. The view goes through the settings actions and falls back to clearForLogout() when none are set. Tests should check three things. Repeated showPreference() calls reuse one window. The shortcut does nothing once the layer is gone. Logout leaves "0", "$0.00" and no rows.